The envelope value the renderer draws is not the same thing the window edits and the settings file stores. Lengths in it are kept in whatever unit the fields show, so the renderer has to be told about inch mode, and its field names differ from the settings record's names. The envelope value should become the single record used everywhere. Its lengths should always be millimetres and the recipient position should be in per cent, so the renderer never depends on the display unit.

Today the layout code reads e.recipientLeftPercent and e.recipientTopPercent for the recipient's anchor and builds the picture path from envelope.pictureField. In sheetLayout it converts margin, pictureWidth and pictureGap with LengthToPixels, passing e.inchMode, because those lengths may be inches. The struct is being reshaped into the one value that the window, the document and the settings file share. That value keeps lengths in millimetres regardless of the unit shown, and it uses the settings file's names: recipientAcross, recipientDown, pictureFile and pictureMargin. The inchMode member goes away. So the renderer must pick up the new names, and every LengthToPixels call passes false for the inch flag.

I could keep an inch flag in the value and let the renderer honour it. But then each consumer has to convert, and two values that draw the same envelope could compare unequal now that the struct gets a defaulted operator==. Converting once, where the window stores its fields into the document, keeps the renderer unit-free. The recipient percentages are unaffected by the unit, so recipientLeft's nearbyint rounding, which sends halves to the even neighbour, stays as it is. I only rename the field it reads and fold the down-coordinate expression onto one line.

Other code still needs a look: the preview, the printer and the merge engine probably also read the old names or inchMode. The renderer tests need the renames. A window test should pin down two things. In inch mode the document holds TEnvelopeDocument::Millimetres of the typed value. The recipient percentages pass through unchanged.